The CLI test fixture can only launch `relight` itself. Some tests need to run another program given by its path, with the same prepared environment, working directory, captured stdout/stderr and optional stdin, and get back the same kind of result. Today such a test has to set all of that up by hand. It should be able to run an arbitrary argv just as easily as it runs relight.

Today `RelightMeanwhile` does everything in one body. It builds the environment from `environmentFor(dir_)` and lets any extra entry replace ours of that name. It numbers the run, picks the `.stdoutN`/`.stderrN` files and stdin (the `stdin` file if it exists, else /dev/null). Then it spawns `commandLine(Expand(args))` and calls `meanwhile` with the pid. The only relight-specific part is the argv it spawns, so the rest can be reused.

I'll move that body into a private `run` that takes a ready-made argv, the extra environment and the callback. `RelightMeanwhile` becomes a thin call that passes `commandLine(Expand(args))`. A new public `Program(argv, extraEnvironment = {})` passes its argv unchanged along with a no-op callback. I could add a flag to `RelightMeanwhile` or copy the body, but a flag muddles its meaning and a copy would drift. I won't expand `argv` in `Program`, because the caller names the program by path. Extras are still expanded inside `run`. The header needs the new declarations. A test should check that a plain program sees our environment, that an extra variable overrides it, and that its output shows up in the result. Relight tests should behave as before.